Several sources still wrap declarations and calls by hand, even where they would fit within the project's line width. Others run past that width. The formatting is uneven as a result, and every unrelated edit picks up layout noise. Bring these files into line with the formatter's output. Behavior must not change.

In this header, the declaration of record_dual_store_info is split over two lines. Its parameters are a layer, run_layers and a DepthMemo reference, and together they fit on one line at the configured column limit. The matching definition in the source file is split the same way. So are other signatures and calls nearby, such as dma_index's lambda, build_pass_context, record_output_registers and the split_* declarations. Some test lines go well past the limit. I'll reformat every affected file in one pass and keep the declaration and definition consistent, rather than hand-editing a single spot.

The changes are whitespace and line breaks only. No signature, parameter order or logic changes, so nothing calls for a new test. The check is that the existing build and tests still pass. A formatter dry-run should then report these files as clean.